Entries in a folder listing carry a name, kind, size and modification time, but nothing that identifies which file they are. We need the file's identity in each listed entry, the same identity a file status reports, so that clients can match an entry to a file they already have.

Today read_visible_entries stats each name and builds a VisibleEntry from the mode, size and mtime seconds. The stat result already holds st_ino and st_dev, and we throw them away. VisibleEntry is gaining file_id and volume_id. They default to 0 where a listing has no identity to give. show_as_target fills them from the target's FileStatus, so a link reports its target's identity. Here I only need to copy st_ino and st_dev into the new fields, cast to std::uint64_t like st_size. The aggregate initializer is positional, so they go last, in declaration order. I'll split it one field per line so the order is easy to check.

For symlinks, the stat here probably describes the link itself. If show_as_target later runs for it, it overwrites these fields with the target's values, as it already does for size and time. Other places that build VisibleEntry, for example other platforms' listings, still need a look to see whether they should fill these fields or leave them at 0. A test should list a folder and check that each entry's ids match a stat of that file, and that a link's entry carries the target's ids.